The report windows, the print settings window and the results view, expose all their widgets as public members. Only the tests reach into them from outside, plus the results view, which reads the print settings check boxes directly to decide which extra pages to print. That leaves the windows' insides open to any caller and ties outside code to how each window is laid out. The widgets should become private. The tests should still be able to drive and inspect the same controls by the names their objects carry, and they should check exactly what they check today.

Today ResultsView declares PrintHead, VScroll1, the Command3D buttons and their twin labels as public members. PrintSettingsWindow likewise has fontlist, the four page check boxes, OKbutt and Abbutt, the _l caption labels and Panel3D1 open to callers. The keyboard tests in this file reach straight through them: window.fontlist, window.CyclePage, view.PrintHead, view.Command3D1_l and so on. They use them for focus, for key clicks, and for checking captions, focus policy and visibility. Once these members move into the private section, none of that compiles any more.

The widgets already carry object names that match their member names. The Button helpers call setObjectName, and TabRound itself returns a list of object names such as "fontlist", "drbutt" and "PrintHead". So the natural route is a small test helper that looks up a child of a given type by object name and hands back the typed pointer. I'll write it as test::Part<T>(parent, name). The other route would be to keep the members public, or to add friend declarations or getter methods for the tests. I'd rather not do that. Public members or getters would leave the windows open to outside code, and friend declarations would spread test details through production headers. Looking up by name also tests something real: the names the tab-order checks already rely on have to stay correct. I'll add a comment in ResultsView's private section saying that the tests find the parts by these names, so a rename is not done carelessly.

In this file the change is mechanical. Every member access becomes test::Part with the right type. fontlist is a QComboBox. The page check boxes and PrintHead are QCheckBox. The _l captions and the Command3D*_l captions are QLabel. Panel3D1 is a QFrame and VScroll1 is a QScrollBar. I have to get each type right, because if the lookup fails the helper will probably return null, or assert, depending on how I write it. The expectations themselves stay exactly as they are: the tab sequences, the "oadsk" letters, "&Abbrechen", "D&rucken Kopfzeile", and the accepted or rejected results.

Some code outside the tests needs work as well. ResultsView::Print reads settings.CyclePage->isChecked() and the other page boxes. It cannot do that once those boxes are private. So PrintSettingsWindow gets a small method that returns the chosen pages as a plain struct with cycle and decision flags and the others. Print then reads that struct instead of the widgets. The other report tests use the same lookup for the print settings check boxes and the OK, Abbrechen and Command3D buttons, where CommandPicture is the type. One lifetime panel test reads LifetimePage text and moves to the lookup too.

There is one edge case. findChild searches recursively and returns the first match. So if two descendants ever share a name, for example a button and its twin label, the type argument is what tells them apart. That holds for pairs like Okbutt_l and OKbutt, which already differ in name anyway. The captions are also checked again after the window is hidden and opened a second time. That still works, because the lookup runs each time against the same live widgets.

The tests should pin down the same behaviour as before. Tab runs down the left column and then to OK and cancel. Enter on a control that does not take it confirms the window. Every command caption has exactly one mnemonic. The Alt letters open the page size panel, toggle the check boxes and cancel the window. The results view scroll bar stays out of the focus chain. If any part loses its object name, these tests will fail, and that is the point.